When the calibration list is opened with its arrow and then closed by Escape or a click elsewhere, it stays tall and leaves an empty field over the meter. The next arrow click then does not reopen it. Closing the list should always return it to normal height.

btnCalibration's click handler, btnCalibrationClick, enlarges CalibrationCombo so the list shows below the field and then opens the popup. It probably decides whether to open or close by comparing the combo's current height with the closed height, as btnDisplayClick does for DisplayCombo. Escape or an outside click hides only the popup. The combo stays at its open height, so a tall empty field covers the meter. The next arrow click then sees the tall height and takes the collapse branch, and the list does not open. Making the click handler smarter would not help, because Qt closes the popup by itself without passing through that handler.

So I register a callback for popup closing through OnPopupClosed from PopupClosing.h. It sets the combo back to ListHeight with SetListHeight whenever the popup closes, whatever closed it. The display list gets the same treatment in its own file, and its heights become named constants there. I still need to check that a close caused by the arrow's own collapse branch leaves the same height. The test opens each list with its arrow: 124 for calibration, 108 for display. It then sends Escape to the list's view and expects the view to be hidden and the height to be 24. A second arrow click must open the list again at full height.